Our test sources don't match the project's code formatter. Running the formatter over the automation tests and their neighbouring suites rewrites many lines: trailing comments, packed initializer lists, misaligned lambda parameters, a struct brace on the wrong line, and wrapped expressions. As a result, every unrelated edit in these files picks up formatting noise, and reviews are harder to read. I want these test files brought exactly to the formatter's output so that running it again leaves them untouched. What the tests check and how they behave must not change at all.

The automation test file is hand-formatted, and in ways the formatter disagrees with. Trailing comments sit two spaces after the code, for example after the `paramName` column, the `slot = 43` reset and the `QCOMPARE(table.size(), 47)` check. `Created` opens its brace on the same line as the struct name. The `method` lambda's second parameter line is indented to a column that doesn't match the opening parenthesis. The `offlineError` hash in `everySlotReachable` packs two or three pairs per line. In `memberTable`, the `std::find_if(...) - table.cbegin()` expression puts the subtraction on the same line as the closing lambda. The sibling suites have the same problems: two-space comments in the Dovecot and debug-log tests, and a packed `expected` list in the scan-rules test.

The cause is simply that these files were never run through the formatter, or were last run under different settings. Nothing is broken functionally. The cost is churn: the next person who formats on save gets a large unrelated diff mixed into their real change.

I'll apply the formatter's output as-is, not hand-pick which rules to accept and not wrap stretches in formatter-off markers. Some of the results look worse to me. The `Peer` enum gets broken into one enumerator per line with an odd alignment. The packed `expected` list grows to one entry per line. In the debug-log test, a permissions mask that was carefully wrapped gets joined into one long line. Even so, every exception I carve out is something the next run fights over, and a file that is already at the fixed point is the whole goal. If any of these shapes turn out to be unbearable, the fix belongs in the formatter configuration, not in scattered hand edits.

The main edge case is string literals. In the scan-rules test, "Gro\xc3\x9f" "e \xc3\xbc" "berweisung" is split into adjacent pieces on purpose. A hex escape swallows any following hex digits, so "\x9f" followed directly by "e" would become a different, longer escape. The formatter keeps the pieces as separate literals and only moves them onto their own lines, so adjacent-literal concatenation still produces the same bytes. I need to confirm that the same holds for the "\xc3\x9c" "BERWEISUNG" rule text. Comments that carry meaning, like "// 21100" after the key click or "// marked only, until QUIT", only lose a space and keep their text. The `everySlotReachable` hash keeps the same nine pairs and only changes line breaks, so I should count them to make sure none is lost or duplicated.

Other files need the same pass: the Dovecot walk test, the debug-log test and the scan-rules test. There are probably others in the tree as well, and those still need a look. Touching only one file would leave the formatter reporting work elsewhere. No source under test changes, and neither do any expected values, slot numbers or error codes.

Since this is purely cosmetic, the check is that nothing observable moves. All the suites should build and report the same results as before: `memberTable` with its 47 slots, `everySlotReachable`, the scan-rules order list, and the debug-log masking. A second formatter run over the same files should then produce no changes. If a compiler diagnostic or a test outcome differs afterwards, something other than whitespace was altered, and I'd look first at the split literals and the rewrapped `find_if` expression.